When a drawing is rendered larger than the output (using --scale) and the converter shrinks it down, bicubic scaling leaves text looking less crisp than it should. Reduced frames should keep text sharp, with no halos or ringing beside dark outlines. Conversion must stay deterministic, so the same frame always produces the same pixels.

PictureConverter::setUp currently picks SWS_POINT when source and placement sizes match and SWS_BICUBIC otherwise, whichever way the scaling goes. Bicubic suits enlarging. When a drawing made larger with --scale is reduced, though, I want each output pixel to be the average of the source pixels it covers, so text stays sharp. Lanczos is the obvious sharper alternative, but it rings beside the black rims around text. SWS_AREA does box averaging and avoids that. So I compute a reducing flag, true when placement_.width is less than sourceWidth or placement_.height is less than sourceHeight, and choose SWS_AREA in that case.

The same-size case keeps the point filter. SWS_ACCURATE_RND and SWS_FULL_CHR_H_INP stay, and SWS_FULL_CHR_H_INT is still added for every format except AV_PIX_FMT_YUV420P. A mixed case, narrower but taller, counts as reducing. That seems acceptable but deserves a thought. A test should check that reducing output is identical across repeated conversions, and that enlarging still behaves as before.